The order-listing and replay code in this file does not match what the project's formatter produces. Some statements run past the line width, and one is wrapped although it would fit on fewer lines. Please bring the file into the formatter's layout, as is being done for the rotate code. Nothing the tool prints and nothing it does should change; the aim is a clean formatting check and readable diffs later.

Three spots are off. In RunOrders, the out.Out call that writes a listing row breaks before f.Error, though that last piece fits on the line before it. In RunReplay, two lines run past the width. One is the out.Err call that reports a bad --missing-days value, where Format and its long literal share the line with out.Err. The other is the out.Out call for a GUID that is "not in the archive (no copy that may be imported holds it)". Probably a formatter pass had not been run after these lines were last edited. The rotate code elsewhere is getting the same treatment, so I'll follow the formatter's output rather than wrap by hand, which would drift from it again.

The risk is wording, not logic. Every string literal has to stay byte-identical, including "dorvana --replay: expected --missing-days DAYS (0 to %d); nothing was imported", the tab separators and the "\t-\t" prefix. The order of the concatenated fields and the {kMaxDays} argument must not move either. Only line breaks and indentation change, so there is no new behaviour to test. Any existing tests that compare the --orders listing and the --replay messages should pass unchanged. A formatting check over the file, if the project runs one, should come out clean.